The benchmark compiles the product by including its whole implementation source, and it breaks now that the solve's interface reports why costs were refused through an extra out-parameter. The benchmark should build against the product's public solve interface and keep measuring every engine as before.

Today the benchmark pulls in pairsolve/pairsolve.cpp directly, so it sees everything in that file, including its engines. In solveWith it calls solveWithFallback with the assignment, the cost, the matrix, M, N and the engine. The solve now lives behind pairsolve/solve.h. solveWithFallback also takes a pointer to a Failure, where it records why costs were refused instead of raising a mexhost error. The engine test shows this: it now expects SolveOutcome::refused along with a message and an empty condition. The benchmark therefore needs that header and one extra argument, placed after the engine.

I declare a single Failure outside the timing loop and pass its address on every iteration. That keeps construction out of the measured work. Passing a null pointer might also work, but I have not checked whether the solve accepts one.

The benchmark matrices should never be refused, so the existing guard stays as it is: any outcome other than complete still calls SkipWithError. Other users of the .cpp include probably need the same review, because that include would now also link a duplicate definition.